The family card header, like the rest of the recipe forms, declares everything in the global namespace, alongside the data module, controls and widgets. Each area should sit in its own namespace, so names cannot collide and it is clear which layer a class belongs to.

Today TFrmFicheFamille is a global class that derives from a global ModalForm and holds a reference to a global TDM, which it forward-declares. The project is being moved to one namespace per area: the controls become controls::, the data module becomes data::, the database widgets become dbwidgets::, and the family, recipe-deletion and recipe-table forms become manage::. If this header keeps its old global names, it will no longer match the definitions once TDM and ModalForm move. I wrap the class in namespace manage. I forward-declare TDM inside namespace data rather than including its header, so the header stays as light as before. The base class, the constructor parameter and m_dm then need full qualification.

The matching .cpp has to open namespace manage too, and it has to qualify FormControls, TMyButton, DBEdit and QueryDataset. ErrorGuard::run probably becomes guard::run. Every caller that builds a TFrmFicheFamille, probably the recipe table, must then name it manage::TFrmFicheFamille or sit inside manage. I need to check the Q_OBJECT moc output, since it should pick up the namespace without help. A clean build is the real test, and behaviour should not change.